The test sources are not laid out the way the project's formatter produces them. Running the formatter over them rewrites things like the one-entry-per-line table of scoring cases in the Reglas ScoringAndEnergy test, and the wrapped printf calls in the offset tests. We want the tests to match the formatter's output, so reformatting is a no-op and real diffs stay readable.

The ScoringAndEnergy test has a `casos` array of eleven `caso` entries, each giving a starting value, a judgement (COOL, GOOD, MISS, WRONG), the expected value afterwards and the expected cools, goods and misses. Right now each entry is on its own line. The formatter's configuration packs brace-initialized aggregates into rows up to the column limit and aligns the columns. That puts three entries on each row but the last, which has two, with padding after the shorter ones, so the table does not match what the formatter emits. In the Desfase tests, the printf calls are also wrapped differently from how the formatter would fill arguments.

I'll take the formatter's output exactly as it comes, not hand-tune the layout or add clang-format off markers, since the point is that running the tool changes nothing. No values may change: same eleven cases, same order, same printf format strings and arguments. The existing tests serve as the check. They should compile and pass unchanged, and a second formatter run should produce no edits.